The simulated M7 engine ECUs acknowledge output control (30) and routine start/stop (31, 32) by echoing the request, but nothing actually happens. A tester that switches the fuel pump, fan or check-engine lamp, or runs a test routine, sees no change in the data blocks or memory reads that follow. Models without routines still answer 31/32 positively when they should refuse them. The M7.9.7 also needs a way to report an invalid battery-voltage reading as 0 through a "guard" option set to "on" or "off". Whatever the tester held should be released when communication ends.

Today the M7Ecu constructor registers one lambda for 0x30, 0x31 and 0x32. It calls a local `echo` helper that adds 0x40 to the service byte and returns the rest of the request unchanged. A request shorter than two bytes gets a 7F with kSubFunctionNotSupported. The engine state used by read_data, read_memory and block_input is always plain `engine_state(engine_, engine_seconds(now_ms))`, so nothing the tester commands ever shows up in the data. The M154 ECU has the same gap for 0x30. The shared model is an OutputControl object built from the model's output and routine tables. M7Model now carries `outputs`, `routines` and `guard_option`, so the M7 side builds `outputs_` from `model.outputs` and `model.routines` in the initialiser list.

0x30 goes to `outputs_.io_control(r)`. I register 0x31 and 0x32 only when `model_.routines` is non-empty, which makes models without routines fall through to the framework's refusal. The header comment promises 7F 31 11 for that case, and I still need to confirm the dispatcher actually produces it for an unregistered service. I could have kept the echo and just recorded the outputs on the side, but then negative answers for unknown outputs and routines would sit in two places. Letting OutputControl build the answer keeps the echo-or-refuse decision next to the tables.

The effect on the engine has to reach every reader the same way. So I add a private `engine_at(now_ms)` that takes the engine state at `engine_seconds(now_ms)` and passes it through `outputs_.react(state, s)`. read_data, read_memory and block_input all switch to it. The data block's lamp bit must obey a tester-commanded lamp. EngineState gains an optional `lamp_command`, and block_input sets `lamp = in.engine.lamp_command.value_or(any)`. When nothing is commanded, the lamp still lights for stored codes or any non-zero fault byte, as before. The M154 block does the same with `value_or(any_fault)`.

The guard option also lives in `engine_at`. When `supply_reading_valid_` is false, battery_v is forced to 0 after react has run, so a commanded output cannot bring the reading back. set_option accepts "guard" only when `model_.guard_option` is set, trims blanks, and takes exactly "on" or "off". Any other value fails with an error that explains the two values. On models without the flag the key falls through to the later branches, probably ending in the framework's unknown-option error. The default is valid, matching "on".

Releasing outputs hooks into the framework. KwpEcu::fall_asleep now calls a virtual `communication_ended()` only when the ECU was Awake. StopCommunication (0x82) goes through fall_asleep instead of setting the state directly. The M7 and M154 overrides call `outputs_.release_all()`. The ECU reset handler already calls fall_asleep, so a reset also drops held outputs. The M7 reset handler calls fall_asleep before returning its answer, and the M154 one does too. I should check whether the silence time-out path also reaches fall_asleep.

Tests should pin down several things. A 30 request is echoed and then changes the matching flag in 61 01. A commanded lamp overrides the fault-driven lamp in both directions. 31 on a model without routines gets a negative answer. The outputs revert after 82, after 11 and after a time-out. Guard "off" reports battery 0 in 21 01, and guard is refused on models without the flag or with a bad value.